The GPU scaler calculator always draws each frame into a new 'BGRA' buffer from the pool. It does this even when the drawing would give back exactly the input: a 'BGRA' frame with no rotation and no flip, at its own size. That spends a pool buffer and GL work on a texel-for-texel copy for the most common upright pass-through setup. Such frames should go out as the same buffer at the same timestamp, and the padding outputs should still report zero. Any frame that is turned, flipped, resized or Y'CbCr must still be drawn into a new buffer.

Today `Process` returns early only when the video input is empty. Otherwise it hands every frame to `ProcessInGlContext` through `helper_.RunInGlContext`. That path works out the output size, sends the padding packets when the node has padding outputs, creates a 'BGRA' destination texture from the pool and draws into it. The header says so plainly: every output is a new 32-bit 'BGRA' buffer from the graph's pool. For a 'BGRA' input with no rotation or flip and an output at the input's size, the draw only moves each texel to the same place. The new buffer holds the same pixels as the input.

Packets are immutable, so nothing downstream can tell a copy from the original. The cheapest output is the input packet itself, passed on before entering the GL context at all. I check this in `Process` right after the emptiness test. The test looks at the format, at `rotation_` being `kNone` with neither flip set, and at `GetOutputDimensions` giving back the input's size. Scale mode does not matter. When the aspect ratios agree, fit, fill and stretch all cover the same rectangle, so a fit at the input's size passes too. I put the size comparison in its own helper that swaps width and height for a quarter turn. It reads as "the output is the source turned, at the same size". On the pass-through path the rotation is already none, so the swap does nothing there.

Rotation can come from options, a side packet or a stream, and the test must use whatever `rotation_` holds at that moment. The stream case matters here. A frame at 90, then 0, then 270 must be drawn, passed on, then drawn again, so the rotation has to be updated before the check. It is, because the rotation handling in `Process` runs above the early return. Values like 360 or -90 have to land on none only if the existing normalization already maps them that way; I want tests for both. Y'CbCr frames always need conversion, so the format check must reject them.

The padding outputs must still fire on the pass-through path, or graphs that sync on them would stall. I move the padding code out of `ProcessInGlContext` into a shared method that both paths call. On pass-through it gets the input's size as both source and destination, so `GetOutputPadding` should give zero for both values. The header comment changes too: outputs are no longer always new pool buffers, and it should state the exception precisely.

Another approach would be to detect the identity case inside `ProcessInGlContext`, or to skip only the draw and keep the new buffer. Both still enter the GL context and keep the pool cost, which are the costs I want gone. Keeping the check outside GL also means the pass-through path never touches a texture.

Tests should pin down identity through `pixel_buffer()`, not only pixel equality. The existing unchanged-frame test gains a same-buffer check. A table test covers the passing cases: no options, requested size equal to the input, fit at the input's size, rotation 360, and side-packet rotation -90. It also covers the drawn cases: 180, a flip, another size and Y'CbCr. Each row checks the timestamp and that both padding outputs give a single zero. The rotation-stream test gains a three-frame sequence in which only the upright middle frame is the same buffer.